Memory estimation for the IIR Wiener deblur types (WI2 and WI3) is a placeholder that always returns 1, so memory checks before running them are meaningless. They should report a real estimate, as the FIR Wiener and other deblur methods already do, and the test method table should cover it.

Right now Session::memoryUsageForDeblurType returns 1 for DeblurWI2 and DeblurWI3, while every neighbouring case calls a per-method MemUsage function pointer from DeblurMethods with the same arguments as the real call, minus the cancel flag. I'm giving DeblurMethods a wienerIirMemUsage pointer shaped like wienerFirMemUsage, and I'm having the session call it with kNoiseWF2 or kNoiseWF3, picked the way the FIR cases pick them. That keeps things consistent, and I prefer it to hardcoding a formula in Session. The real implementation has to be bound wherever the production table is filled, and that still needs a check.

In the recording test helper, RecordingDeblurMethods, every function field has to be populated, so the new pointer gets stub<2>, the same index as wienerIir. Recording it under the IIR slot lets a test confirm that asking memory usage for WI2/WI3 now goes through index 2 with the expected noise value, and that it no longer returns the constant 1.